The settings-apply code does not match the project's formatting conventions. Single-line switch cases pack the assignment and break onto one line, and comment alignment in the settings descriptor is off. This formatting should be made consistent across the codebase, with no change in behavior, so that diffs stay clean and formatter checks pass.

In Apply, each case of the switch over setting.kind currently puts its assignment and its break on the same line as the case label. For Flag it stores qdxDecodeBool as 1 or 0 through the number member pointer. For Number it stores qdxDecodeInt, for Text it copies the value, and for List it stores qdxDecodeStrings. The Setting struct's trailing comments are also misaligned by one column. Sibling files have the same style drift: short functions sit on one line and some long calls wrap awkwardly. So I am treating this as a formatter-driven pass where nothing may change semantically.

I will move each case body onto its own lines with break after it, and align the comment on the number member with the one on text. The order of cases, the member-pointer assignments and the early return after a match all stay the same. Because only whitespace changes, existing tests of setting parsing should pass untouched. A useful check is that the formatter now reports no differences, along with a run confirming each Kind still decodes as before.